The game renders but nothing happens in it. Keyboard input does not move the player, and there are no collisions, pickups, traps, swinging platforms, spinning items, orbiting orbs or win/loss detection. The per-frame update needs to run the actual game step so the level becomes playable.

Right now Game::update polls events, runs processInput and processMouseInput, and then updates the particle systems. processInput only closes the window on request, moves the camera and repositions the player light. The player is never driven by the keyboard, no bounds are computed, and nothing checks whether the game is won or lost. I am declaring the per-frame steps as separate public members of Game next to processInput: checkCollisions, onCollision for a single hit, swingPlatforms, showPlayerOrbs, spinItems, orbitOrbs and checkGameState. Keeping them separate rather than folding everything into update lets each step be called and tested on its own. getPoints(bool won) returns a std::string, so the header now includes <string>.

The order of the frame matters. Every object's bounds must be computed before checkCollisions. Platforms swing before the player's physics runs. Orbs orbit only after the player has moved, using Model::orbit. I am adding a private restoreItems beside the init helpers, probably for resetting pickups after a restart, though what triggers it still needs a look. Tests should cover a collision firing onCollision and the win and loss paths in checkGameState. The lighting test should now compare the lit and unlit frames.